When a connection test to a tool fails, the user only sees a bare "connection failed" message. The reason the system gives is just logged. Examples are a port that cannot be opened, a peer that refuses, or a link that drops. The user should see that reason so they can fix the cause without reading logs.

Today every failure path in the comm class ends in a qWarning. That covers an unknown type, a bad baud rate or TCP port, a serial open failure, a serial resource or read error, and a TCP errorOccurred. The words go to the log and nothing keeps them, so the calibration dialog has no way to say why its test failed. I want the class to keep the latest failure text and expose it through a const accessor. Code that runs in a worker thread reads it while the connection object's slots write it, so the string sits under the existing m_mutex, which until now guarded only m_buffer.

A single private helper does both jobs: it logs the words and stores them. The warnings keep going to the log without being duplicated at each site. Open_slots clears the stored text after its Close_slots, so a stale reason never outlives a new attempt. An empty result then means the link came up and the device just didn't answer. A test should pin down three things. A failed serial open yields the port name plus the error string. A fresh Open_slots empties the text. An unknown type reports itself.